When the game is launched without any graphical display, such as over SSH or from a plain console, SDL quietly picks a video backend that draws nothing. The game then runs invisibly and never explains why. It should instead stop with the same clear "needs a graphical display" message it already gives when video fails to start. Anyone who deliberately requests such a backend by name through SDL's usual environment setting, for example for automated tests, must still be able to use it.

Right now SdlWindowSystem::Init only treats SDL_InitSubSystem(SDL_INIT_VIDEO) failing as "no display". In that case it builds the "This program needs a graphical display…" text inline from SDL_GetError(). If SDL finds no X11 or Wayland, it can fall back to offscreen, dummy or evdev and report success, so Init sets mVideo and the game carries on with nothing on screen. After the subsystem starts, I will read SDL_GetCurrentVideoDriver(). If it is one of those three and SDL_VIDEODRIVER is unset or empty, I shut video back down with SDL_QuitSubSystem, set the error and return false before mVideo is set. I could force a driver list through hints instead, but that would change SDL's normal probe order and would block explicit use. Checking the environment variable keeps the choice with whoever asked for the backend. I will pull the message into one helper so both failure paths read the same, and put the driver-name check in a small predicate.

A null driver pointer should count as a normal success, not a failure. A test should pin down the opt-in path: with SDL_VIDEODRIVER=offscreen, Init and CreateMainWindow succeed and the client area is 640×480. That test belongs next to the existing window tests, because these drivers' system libraries keep memory until exit. The no-display refusal itself probably needs its own test that runs without a display variable.